The simulated radio's reply delay is fixed when it is created, so a test cannot slow down the replies to just one command. I want to change the delay mid-session, so that a late reply to one channel read can be checked: it must never be filed under the next channel.

The simulator header holds an Options struct with a latencyMs field. The only setter is setFault, so the delay set at construction applies to every reply. The new test changes the latency from the readAllMemories progress callback, 150 ms for channel 84 and 20 ms otherwise, so 84's first reply lands after the 165 ms wait. I'm adding a one-line setter beside setFault that writes options_.latencyMs. Its comment says it applies to replies to commands received from now on. That matters because replies already scheduled should keep their own delay, so the implementation probably needs a check that latency is read when a command arrives, not when its reply is sent.

The model-name parsing, modelFromName, is leaving this file in favour of the shared models header, which I now include here. Its definition leaves the .cpp too. Callers of modelFromName still need a look so they use the shared version. The test should pin down 84 and 85 each being read twice and no reply being mis-stored.